Include ordering and line wrapping in the workout source files don't match the project's formatting conventions. Project headers sit above Qt and standard headers in hand-grouped blocks, and some calls are wrapped inconsistently. Files should follow the configured formatter so style stops drifting and reviews stay clean.

Right now SoundWaveView.cpp puts the project headers shell/controls/ThemeColor.h and ui/Animator.h straight after its own header, with the Qt and standard headers below them. The ordering I want is the file's own header first, then system-style angle-bracket includes (QPainter, QPainterPath, algorithm) as one block, then the quoted project headers. The ui::Animator::animate call in showWave also wraps its trailing options argument onto its own line even though it fits within the column limit, so I'll join it. RestViewController.cpp gets the same treatment. Its include blocks are merged and alphabetized, and the durationString wrapping and lambda argument placement in setShown need adjusting.

This should be a purely mechanical formatting pass with no change in behaviour. Reordering the include blocks is fine only if none of these headers depends on being included in a particular order. A clean build is the check for that, and there's no logic to write a test for. The other workout files probably need the same pass so the style stays consistent.